Hosts verify a NOR camera's flash with the plain serial-flash read. Our simulated NOR camera refuses that read in the XU interface and in both vendor generations, so verification fails. A NOR camera should answer that one read from its program memory. Every other serial-flash command should stay refused.

Right now SimCamera::XuStart rejects the whole group 0x02 with kStsUnknownSubCmd whenever the camera is NOR. The serial-flash read therefore never reaches the memory a host wants to check. I'll let opcode 0xC2 through for NOR and keep rejecting everything else in the group. The read case then takes its bytes through bytes_in from Space::kNorFlash instead of kSerialFlash when nor is set. That also puts the NOR memory's own size behind the range check, so a read past the end should come back with kStsErrOutRange. I considered dropping the group gate entirely, but that would expose serial-flash writes, erase and fast-read on a part that has no serial flash.

The vendor paths need the same rule. V1 should accept selector 0 reads on NOR. V2 should accept request 0x2E only in mode 0, leaving fast-read modes and 0x2F writes refused. Tests should write NOR memory, read the same bytes back through each path, hit out-of-range at the end of memory, and check that the other group-0x02 opcodes still report an unknown subcommand.